When a page lists its files with metadata, such as the update page, each file entry carries the Exif attribute but no Title. The tile captions on those pages therefore have nothing to show. Every file entry should carry its title, whether or not metadata is included.

Today AppendFiles chooses between two attributes. With withMetadata set, it writes Exif with the record's metadata. Otherwise it writes Title, taken from MetadataField(record.metadata, kTitleField). So the metadata-bearing pages lose the caption title, even though it could be read from the same metadata. The fix is to keep Exif conditional and write Title every time, right after Exif when Exif is present. I prefer this to making the client parse the title out of the Exif string, because the other pages already hand it over directly. Records with empty metadata, or with no title field, should still get an empty Title attribute, probably because MetadataField returns an empty string when the field is missing. I still need to check that.

The RecordsOfEachPage expectation for the update page ("c=u") has to change. Both file entries now end with Title="" after Exif, including file1 with kEmptyMeta. file0's metadata yields an empty title too, so meta0 probably has no title field. The test should pin down the attribute order, Exif before Title, and the empty value. Tests for the other pages that use withMetadata also need a look.